When all connection slots are taken, the server can evict a connection that has no live session while that connection is in the middle of carrying out a request. The work may then be done but its answer lost. A connection that is carrying out a request should never be chosen to give way. A request that is carried out must always be answered.

Today AgentClients::admit picks the oldest connection that is not already giving way and whose session is not live, then shuts its socket down. Nothing stops that from happening while the connection's thread is inside process_frame. The request may already have taken effect on AgentState when its response write fails. Checking liveness alone cannot close this gap, because an unpaired client's request can still mutate state. So I need a handshake on ConnectionSession, under its mutex. begin_request marks the connection as serving unless it is already giving way. give_way refuses while serving. Because both run under the same lock, the eviction and the start of a request cannot interleave.

In process_frame I take an RAII guard before reading the request. This way end_request runs on every return path once begin_request has succeeded. If begin fails, I return false without carrying out the frame, since the socket is about to be shut down anyway. In admit, give_way goes last in the predicate, so it only latches a candidate that is actually chosen. The header comments need updating. Tests should show that a busy connection is passed over, and that a connection that has given way refuses new frames.